When accessibility permission is turned on or off elsewhere (for example in the system's settings) while the dashboard is open, the sidebar's setup warning doesn't update. It waits until the sidebar is shown again or something else triggers a repaint. The warning should follow the real state within about a second while the sidebar is visible, so users aren't told to fix something already fixed.

Today the Sidebar reads AccessibilityPermission's last known flag in refreshWarning. That happens on every repaint and when enabledChanged fires. On showEvent it also asks the bus once via m_permission.refresh(). It deliberately keeps no timer. The trouble is that refresh() only prompts an answer if someone asks. If the user flips the permission while the sidebar stays up, nobody asks again, so the warning goes stale. Blocking on the bus isn't an option; the header comment insists the check never waits.

I'll add a QTimer member that runs only while the sidebar is visible. It starts in showEvent and stops in a new hideEvent override, so a hidden sidebar costs nothing. Each tick calls a pollTrust method that sends refresh() without waiting and then calls refreshWarning with the flag as currently known. The answer arrives later through enabledChanged, or is picked up by the next tick. showEvent calls pollTrust directly so the first check doesn't wait a full interval.

The constructor also wires refreshWarning to coordinator state, stats, queue and page changes, and the header comment must describe all of this. The settings and onboarding views get the same treatment.

Tests should pin down three things: the timer is active only while the sidebar is shown, it stops on hide, and a tick calls refresh() without blocking.